At every login, the program checks that each stored procedure in the database matches its own body. To do that it reads every procedure's source, and a long body comes back as a blob that takes extra round trips to read. This makes logging in slower than it needs to be. The check should decide which procedures are already current without reading their text, and read bodies only for the ones that may differ. It must reach the same decisions as before, including for umlauts and long bodies.

Right now EnsureSchemaProcedures runs one query over RDB$PROCEDURES. A source of up to 8000 characters comes back cast to VARCHAR, and a longer one comes back as a blob. It then compares the Words of each stored body with the program's body. In the usual case every procedure is already current, yet every body still crosses the wire. My plan is to ask the engine for HASH(RDB$PROCEDURE_SOURCE) instead. A body the program wrote should come back byte for byte, so if the program can compute the same hash over the UTF-8 bytes of its own body, equal hashes mean nothing needs doing.

Only procedures that are missing or have a different hash need their stored text. For those I still compare by Words, because a body written by someone else with other spacing should not be replaced. A hash compare alone would replace it. That means a separate fetch of the bodies, done only when at least one procedure differs. If either query throws a DbError, the function returns the empty result, as it does today. A NULL hash is treated as 0, and such a procedure then goes on to the word comparison. Reimplementing the engine's HASH() is the risky part: shift left by four, add the unsigned byte, and fold the top nibble back in through an arithmetic shift of a signed 64-bit value. That last step is where a mistake would most likely hide.

The tests should pin this down against the engine itself, not against my own reading of the algorithm. I'll cast parameters to a UTF-8 text blob and compare HASH() with EngineHash for several texts. These include a one-letter text, a short procedure body, a name with umlauts, a text of 70004 characters, and every character from 0x20 up to 0x800, so that bytes with the high bit set are covered. A fresh database should also show that the stored hash of every schema procedure equals EngineHash of its body, since otherwise every login would fall back to reading the bodies.